Choosing Remove on an entry in one of my own lists deletes it from Discogs at once, and there is no undo. One stray keypress can lose an entry. Remove should first ask for confirmation, naming the artist and title, with No as the default so Enter or Escape does nothing. A setting should let users turn the question off.

Right now change_selected_entry finds the place and the selected record, then goes straight to prepare and sends the change. For ChangeKind::Removed that means a DELETE goes out with nothing in between. Saves are harmless to repeat, so only removal needs a guard. I'll put the check right after the null checks on place and entry and before prepare, so a No sends no request at all. It asks only when the ask_before_removing setting is on, and reads that setting under a short read lock. The question uses the list's own remove_question text, so each list can word it as "your collection" or "your wantlist". It fills in "artist - title" and shows the box as yes_no_default_no.

That needs a new button kind that puts the focus on No. The toolkit has to map it to wxNO_DEFAULT. Closing the box already counts as no. Settings also need the new member, a combo on the settings page, and a default of true. Shell tests should default it to false so the older removal tests don't suddenly meet a dialog. A test should show that No sends nothing and Yes sends the DELETE. It should also check the box's buttons, title and text, and that no box appears when the setting is off.